Saving a column writes its values as a CP932 column file, but the whole column is first built as one UTF-16 text and only then turned into bytes. For a large column this means the full text sits in memory twice: once as UTF-16 and once as bytes. Peak memory should stay close to the size of the encoded output. The file's bytes must stay exactly the same, including quotes, line ends and line-mark handling.

Today EncodeValues adds up the UTF-16 size of the available values and reserves a QString of that size plus four units per row. Each row goes into that string: its quotes, the value through AppendOnOneLine, and the chosen line end. Only at the end does EncodeCp932 turn the whole string into a QByteArray, and that array is first sized at twice the text's length. So the text and its bytes are both alive at the peak. My plan is to build each row into a small reused QString and encode it at once, appending to one growing byte array. I choose this over streaming bytes straight from AppendOnOneLine, because the line logic and the empty-line and lone-CR rules stay as they are.

This needs an append form of the encoder. The existing EncodeCp932 can become a wrapper around it. The append form reserves twice the text's size past the current end, then truncates back to what it actually wrote. If it reserved only the exact need on each call, appending many rows would be quadratic. So when it has to grow, it grows capacity by at least half again. The byte array starts reserved at units plus four per row, which fits pure-ASCII text. Double-byte characters will make it grow. A test should check that the output matches the old whole-text encoding. It should cover empty lines, lone CR followed by an LF mark, missing quotes, rows past the available values, and non-ASCII text and surrogate pairs.